The Today window goes wrong when it is left open past midnight. A store made anywhere after the date changes only refreshes the stored figures for the old day. The date label stays on yesterday, and work that has just fallen due, such as a trace dated the previous day, never shows up. The next store should bring in the new day's date and figures. Also, re-reading the pace should not blank the tables while the new figures load.

Right now `today_` is set in the constructor and again in `refresh()`. Both read `services_.today` when it is set and fall back to `db::Date::today()` otherwise. `refreshStored()` only falls through to a full `refresh()` when `paceStale_` is true. Otherwise it re-watches the tables and calls `showDayWork()` against the cached `today_`. So once midnight passes, nothing ever moves the day forward until the pace goes stale. I'll pull the clock read into a `currentDay()` helper declared in the header. `refreshStored()` will also do a full refresh when `currentDay() != today_`. That way the date label, the due list and the pace are all recomputed for the new day in one place. I'm not adding a timer: the stated need is that the next store picks up the day. The assignment in the constructor seems redundant, probably because `refresh()` runs before `today_` is used, but I should check that.

In `readPaceAway()` I'll stop clearing `roomPace_`, `behind_` and the `callPace_` tooltip. The old numbers stay visible, with the "Reading..." tooltip, until the worker's result arrives. A date rollover then doesn't flash empty tables. The test should use an injected clock set to 07/12/24 with one row due. It then moves the clock to 07/21/24, posts a trace elsewhere, and expects two due rows and a date label ending in 07/21/24.